When a recording's time steps back before its first event, seeking to event 0 and then reading gives different timestamps than reading the file from the start. Seeking to event 0 should give exactly the events and times that a single pass from the start gives, so that rewinding a reader is trustworthy.

Today `RawFileReader::seekNEvents` sends every n except the end case through the general path. That path builds a `Target`, a skip count and a resume time from the decoder. For event 0 it probably places the decoder at the first event's word with the time known there. A one-pass read starts where the data begin instead, so it sees the time-high words that come before the first event, including one that steps back. The two starts can leave the decoder with different time state, and the first events come out with different times. I special-case n == 0. I take the first entry of `bookmarks_` and call `positionAt` with its file position and timestamp. Then I clear buffered events, set `current_index_` to 0 and set `current_time_` to that timestamp. This makes the seek reproduce the start of a one-pass read exactly. It is simpler than teaching the general path to recover the state from before event 0. I still need to check that `bookmarks_` can never be empty when this runs.

The test writes a stream with time-high 0x787, then 0x387, then two events. It pins down that reading by time gives both events at 0x787000. After `seekNEvents(0)`, the test expects the position to be 0 and the next events to match that exactly.